Graphic controls that can take keyboard focus, such as buttons painted by their parent window, show nothing when they are focused, so a keyboard user cannot tell where Tab has landed. They need the usual dotted focus outline, and it should stay visible on any background.

The Canvas interface has drawing primitives such as FillRect, DrawText and DrawButtonFace, but nothing for a focus mark. The controls now gain tab stops and a focused state, so the code that paints a focused graphic child needs one call that draws the mark inside a box. I am putting a virtual DrawFocusRect on Canvas with a default body. It walks the inner one-pixel border and marks every second pixel on the top and bottom rows and on the left and right columns. Each pixel goes through a protected virtual FocusDot, which by default fills a black 1×1 rect. On a dark background a black mark would vanish. The classic look inverts pixels instead.

So QtCanvas overrides both methods. It saves the painter, switches to XOR raster composition, calls the base loop, and draws its dots in white. That way the mark is computed only once. The other approach would be a full override in each back end with its own outline loop, which would copy the geometry. Some edge cases need care. Right() and Bottom() are exclusive, so the last row and column sit at Bottom()-1 and Right()-1. The top-left corner gets hit by both loops, and under XOR a corner hit twice inverts back, which is acceptable for a dotted mark. A test should use a recording canvas to check the exact dot positions for an even box and an odd box.